INI files saved "as UTF-8" by a Windows editor (Notepad, for instance) begin with a UTF-8 byte-order mark. Today the reader treats those leading bytes as part of the first line. So the first section header is not recognised, and its keys read back as defaults. Accented values in such files are also garbled, because the whole file is decoded as Windows-1252. Reading should find the first section and decode the accents correctly. Writing should keep the file in the same form, UTF-8 with the mark still at the start, so that configuration users edited by hand keeps working.

Right now splitLines walks the raw bytes from offset zero and cuts them into RawLine entries at each line feed, remembering whether each ending was CRLF or LF. parseLine decodes every line with decodeCp1252, trims it, and decides whether it is blank, a section header or a key. When a file starts with EF BB BF, those three bytes land at the front of the first line. Decoded as Windows-1252 they become three visible characters that trimming does not remove, so "[JORB]" no longer starts with a bracket. locate never matches the section, and readString returns the default. The rest of such a file is UTF-8, so "Contábil" comes back as mojibake even where the key is found.

Stripping the mark and carrying on with Windows-1252 would fix only half of this. I also considered guessing UTF-8 from the content, but that is fragile. The mark is an explicit statement from the editor that saved the file, so I'll treat it as the switch. If the bytes start with the mark, the whole file is UTF-8. Otherwise it stays Windows-1252, exactly as before. Files without the mark keep their current behaviour, and so does writing a new file, since an empty or missing file has no mark.

The encoding choice has to reach every place that decodes or encodes, so it should travel with the lines. I'll have splitLines return a small struct holding the utf8 flag and the line vector, with decode and encode helpers that pick fromUtf8/toUtf8 or the Cp1252 pair. splitLines starts scanning after the three mark bytes when they are present. That way no line ever contains them, and the line-ending detection is unchanged. parseLine, locate and encodedValue then take the struct in place of the bare vector. readString uses it to parse the found line. In writeString, the new key line, the new section header and the replaced value are all encoded through it, so a UTF-8 file never gets Cp1252 bytes spliced into it.

On output, writeString rebuilds the file from lines, so the mark would silently vanish on the first write unless I put it back. I'll seed the output buffer with the mark when the flag is set. An unchanged value is left as its raw bytes, only the tail after '=' is re-encoded, so existing UTF-8 text elsewhere in the file passes through byte for byte. lineEndOf still works on the line vector, so CRLF files stay CRLF.

A few edge cases. A file that is only the mark produces no lines, and a write appends a section after the mark. A mark anywhere other than the very start is not treated specially, which matches what editors produce. A file whose first bytes only partly match the mark stays Windows-1252. Values containing characters UTF-8 can represent but Cp1252 cannot now survive in marked files, which is a bonus rather than the goal.

The test should write a marked file with a CRLF first section, a plain key and a key with a UTF-8 accent. It should check that both keys read back correctly. Then it should update the existing key and add a new section whose value has accents. Finally it should compare the exact bytes: the mark still first, the untouched line byte-identical, the new value in UTF-8, and CRLF endings throughout.